When the store tool creates or restores a store, the directories it makes for the shop database and the car table get the default permissions, and so does the database file. Customers' names and phones are then readable by anyone on the machine. These directories and files should be open only to the shop's group, and files made inside the directories should belong to that group.

At present, restoreFiles calls QDir().mkpath on the parent directory of each store path, and restoreServer on that of the car table, before they write the stores. The create paths in the other tool files do the same. mkpath uses the process umask, so a new directory usually ends up world-readable. That is the cause for the directories. I want a single helper on StoreCreator that every caller uses. If the directory already exists, it returns true and leaves the mode alone, so an administrator's own setup isn't overwritten. Otherwise it makes the directory and chmods it to 02770: rwx for owner and group, nothing for others, and setgid so new files inherit the group. Only the deepest directory gets that mode. Intermediate parents that mkpath creates keep the defaults, which is probably acceptable but worth a look.

The staging file that StoreCreator::create makes also needs owner and group read/write permissions. A restore that replaces an existing file takes that file's permissions, which is a separate matter. The test for creating stores in missing directories should check two things: the stores have no "other" permission bits, and each parent directory's mode is exactly 02770.